When saving preferences fails at close, the error message names the wrong file: the plain name in the preferences folder, even when the save went to the clash name or to the file behind a link. It also always claims a previous file was kept. The message should name the file actually written and say truthfully whether an old copy remains.

Today `Appl::Event_Close` builds its own path from `PreferencesFolder().Child(...)`. Only the store knows the real target, because `MacFileMake` may pick a clash name and `ShadowFiler` resolves links. Having `Appl` repeat that logic would duplicate it and drift, so I'll let `ApplPreferences` record what its last save aimed at and expose it read-only through `SaveTarget()`. The member is protected so a test store can set it. `MacSave` has to clear it first, so that an unreadable file or a missing folder leaves it as none. It then takes `filer.Target()` and names it through its folder's canonical path, so a relative link reads as the user would find it.

The message then splits three ways: no folder, an existing file kept, or nothing written. A dangling link is one case where no file was written. I'll also note in the header that a replaced file keeps its permission bits while a new file gets the default mode. Tests should cover the clash name and a linked file, each with and without an old file.